The end-to-end resume test only checks the easy case. It stops a 50-row run after 20 rows, then adds rows at the top and removes some. But every address that was already sent still reads exactly as it did in the first run. Real sources often come back with the same address in capitals or with a stray leading blank. The resumed run must still treat those rows as already sent, and nobody may receive the message twice. I want the whole-run test to cover that case directly. The journal-comparison helpers should also read consistently, so that the plain call compares rows without message ids.

Today `AChangedSourceResumesByAddress` sends 20 of 50 rows and saves the project. It then rebuilds `Destinataris` with three new rows on top, copies the old rows unchanged, and deletes the first 50 rowids. Finally it deletes `persona5` and `persona30` by their `Correu` value. The resumed run must report "19 files ja enviades" and deliver exactly once to the remaining unsent addresses. Because the surviving sent addresses are byte-identical, the test never exercises the part of resume-by-address most likely to go wrong in practice, which is matching an address that has been reformatted.

The project-level test `SourceWithADifferentRowCountKeepsTheRowsTheJournalRecords` used to mix two concerns. It had a one-more-row pass that inserted a new first row and brought every address back as a blank plus `UPPER(Correu)`. It also had a without-journal pass. I am narrowing that test to the case where the journal is removed and positional marks are lost. The capitals-and-blank case then needs a home, and the full campaign run is the better place. There I can assert on real SMTP deliveries, not only on grid marks, and a double send would actually show up as a second delivery.

For the data change, I rewrite the copy step so that rows with rowid up to 20 come back as a blank followed by the uppercased address. Those are exactly the ones the first run sent. Rows past 20 stay as they were. This has a consequence I must not miss: the old `DELETE ... WHERE Correu IN (...)` would no longer match `persona5`, whose address is now in capitals. So I delete by `Nom IN ('Persona 5', 'Persona 30')`. I fold that into the same statement that drops rowids up to 50, which leaves one insert and one delete.

The expectations stay the same in substance. The journal must still recognise 19 rows as already sent: the 20 sent ones minus the deleted `persona5`. That count is only reachable if the lookup ignores case and surrounding blanks. The expected delivery set is the first run's keys, plus `nova1` to `nova3`, plus `persona21` to `persona50` without `persona30`. Each address must appear with a count of exactly one. If matching were exact, the second run would resend to the uppercased rows. The server would then record extra or duplicated keys, and the `seen.values()` check would catch it. I build `expected` from `deliveries(server)` right after the first run, extend it after the second run, and remove `persona30` with `removeOne`. I read the final `deliveries` only at the comparison, which keeps the ordering of reads obvious.

Separately, the journal helper has two spellings, `journalRowsWithoutIds` and `journalRows`. Most callers want rows without the trailing message id, because ids are unpredictable. So the plain name should mean "without ids", and callers that check the id prefix should ask for it explicitly. In `NamesEveryRowNotSentAndItsJournal` and the window test I switch to `journalRows(path)`. The `CampaignRun` test that checks `journal[9]` starts with a `<` id passes `true` instead. The helper's definition needs to change to match, and I still need to check for any other caller.

This test should pin down four things. Sent addresses are recognised across a case change and a leading blank. The "ja enviades" count reflects only rows still present. New rows at the top and unsent rows are delivered. A deleted unsent row like `persona30` is skipped. And no address receives two messages.